The options dialog's page tree shows plain text rows with no pictures, and every branch is always open. Each node should show a 32-pixel image of its own, with every node's image different. Larger rows must not cost usability: whichever page is chosen, its node and every top-level node should be visible without scrolling the tree. The fader settings also need firmer behaviour. Each fader's time field and its unit label should be enabled only when that fader's own box is ticked, whatever the other box shows. The fields should also follow the saved settings as soon as the dialog opens.

Today the dialog builds its page tree with indentation 35, a fixed width of 196, no root decoration and items that cannot be expanded by the user. Each node gets a fixed 22-pixel size hint and no icon, and the whole tree is expanded once at build time. The rows are short enough that leaving every branch open fits in the dialog. Nothing attaches an image to a node.

To give each node a picture, I want the dialog to own a per-page array of 32-pixel icons, indexed by the node's absolute page index. That lets a test compare each node's icon against the source it should have come from. The tree's icon size becomes 32×32, each node takes its icon instead of the 22-pixel size hint, and the tree grows a little wider to make room for the image beside the text.

The catch is height. With eighteen rows at 32 pixels, keeping every branch open would no longer fit in the dialog, and the tree would scroll. I could shrink the icons or accept a scroll bar, but the point is to show the 32-pixel images and keep the chosen page in sight. So I'll drop the expand-all at build time. When a page is shown, I'll open only the branch it belongs to: the page itself if it is top-level, otherwise its parent. All other top-level nodes collapse. Because the logic lives in the page-showing routine, it holds however the page is reached, whether by clicking the tree or by code asking for a page directly.

There are a few edge cases. A child page has to open its parent, not itself. The order in which the test collects nodes (each top-level item followed by its children) must match the page indices, which probably holds given how the nodes are built from the page table, but it's worth checking. Nodes for pages that aren't ready are hidden. A hidden node would give an empty visual rectangle, so the new test assumes every page is shown; that needs a look if any page is still unready.

The test should pin several things. The indentation stays 35. There is one node per page. Each icon renders at 32×32 and matches the dialog's image for that index. For every page in turn, once events have been processed, the chosen node's rectangle is at least 32 high and lies inside the viewport. Every top-level node's rectangle lies inside the viewport too, and the vertical scroll bar's maximum is 0. That needs the scroll bar header included.

The fader test currently checks only the first fader's count field. I'll widen it to loop over both faders. Each box is ticked and unticked with the other box set the opposite way, and the count field and its unit label must both track only their own box. Then I'll set the stored config to have the main fader off and the volume fader on, hide and re-show the form, and expect the fields to follow the loaded boxes. That covers the path where showing the dialog loads the settings instead of a user click.